Several test suites for the label printer controller each build their own controller for a fake printer in the same way. They register the model-name reply and the "^cu" reply on the fake printer, then fill in the same device info (printer type 1, logical name "Label1", Ethernet port, the fake printer's address). One test file also builds a controller on an arbitrary port string. The copies have already drifted: one suite makes the "^cu" answer optional. There should be one shared way to get such a controller, so that a change to the setup happens once and every suite stays consistent.

Right now the label-on-port fixture's Make builds the controller inline. It adds the "^PI0" rule answering with the model, adds the "^cu" rule answering "@", and sets a CDeviceInfo with m_nPrinterType 1, logical name "Label1", PORTTYPE_ETHERNET and printer.Address() as the port name. Further down, the same file has a free function, LabelController, that does the identical setup for the RFID position tests. The test for a receipt model or unreachable port spells the device info out a third time, with a "127.0.0.1:" plus FreeTcpPort() address. Two other suites carry their own copies, and one of them guards the "^cu" rule behind an answersCU flag.

I want a small shared test header that every suite includes. It holds two helpers. The first, LabelControllerOnPort, takes a port string and does only the device-info half. The second, LabelController, adds the two fake-printer rules and then calls the first with printer.Address(). It also takes an optional answersCU flag that defaults to true, so the suite that needs a silent "^cu" can keep its behaviour without a private copy. I could keep the local free function and have the fixture call it. But that leaves the other suites duplicating it, and a function with that name defined at namespace scope in several test files would probably collide at link time anyway. So this file's local definition has to go once the header provides it.

There are some edge cases. The unreachable-port test has no fake printer, so it needs the port-only variant rather than a dummy printer. The image suite clears rules before rebuilding, and the helper only adds rules, so that order still works. The new helpers must return a unique_ptr, because every caller assigns it to a std::unique_ptr member or local. They likely need to be inline in the header, since several translation units include it.

No new test is needed. The check is that the existing fixtures behave exactly as before. Connect should still succeed against a fake label printer, still fail for a receipt model or a free port, and the settings should stay empty in that last case.